A menu caption that really starts with "-" or "|" is escaped with a leading "&" so it is not read as markup. When parsed back, the "&" stays in the caption text and the dash or bar becomes an underlined access key. Such captions should show as plain text with no access key.

Today `literalCaption` puts "&" in front of a leading "-" or "|". Its comment says the "&" only underlines that character. `parseMenuCaption` handles the separator prefix and then copies `rest` unchanged into `parts.text`. The loop that follows reads "&" plus the next character as an access marker. So "&-foo" keeps the ampersand in the text and probably picks "-" as the access key. The escape protects the character but leaves these side effects.

I want the escape to be a pure escape. After the separator check, if the caption is not a separator and `rest` starts with "&-" or "&|", I drop that first "&" before setting `parts.text` and running the marker loop. The `rest[0]` check keeps this to the start of the caption, and the `!parts.separator` guard leaves real separators alone. "&&-" does not match, so a doubled ampersand still works as before. I also update the `literalCaption` comment so it no longer claims the underline.

A test should check that literalCaption("-x") and literalCaption("|x") parse back to plain text with no access key and not as a separator. It should also check that "&a" still yields an access key.